The test driver has no coverage for two situations. One is the host exiting while a check is still in progress. The other is the limits that apply to downloads. These paths can hang or misbehave unnoticed, so each needs a named case that runs against the current host, like the existing check and download cases.

This file declares each case function and lists it in kCases with a name and a HostKind. It already has download_com and unload_during_check, both on HostKind::kCurrent. Exiting during a check is a close sibling of unloading during a check, and download limits sit next to the plain download case. So I am registering two new cases, exit_during_check and download_limits, right after unload_during_check and before test_mail_box. Both use kCurrent. I also add matching forward declarations beside the existing ones.

The cases themselves live in their own files and still need writing. The test-mail file is also being reworked: it now probes that the mail client's window still answers while a slow server holds the check up, that the dialog stays disabled, and that the button cannot fire twice. The exit case should pin down that the host shuts down cleanly while a request is pending. The limits case should pin down what happens at the download bounds. I still need to check those bounds in the download code.